Take-a-break sounds are silent when they are left at their defaults. The stored default break-start path names the "Take 5" sound, and the default break-end path points at Basso in the cache folder. On most systems neither is a file that exists, so breaks start and end with nothing heard. When the defaults are in place, the bundled "Take 5" and "Take 5 Over" sounds should play. A break-end sound the user actually has should still play as it is.

Right now BreakTimer::playBreakSound gives the stored path straight to SoundSystem::soundWithContentsOfFile and skips only an empty path. With the defaults, defaultSoundPath() names no real file. defaultDurationSoundPath() is the XDG cache's Clock/Rings/Basso.aiff, which is usually missing. So the open fails, a "cannot be read" line is logged, and the break goes on silently. The fix should live in the settings class, so the stored values stay as they are and only the file to play gets mapped. I'll add soundFile(stored). It returns nullopt for an empty path and the bundled Alerts/Take 5.ogg for the start default. For the end default it returns Alerts/Take 5 Over.ogg, but only when the stored file doesn't exist, so a real Basso there still plays. Any other path comes back unchanged. The bundled folder falls back to systemDataDir()/UserSounds, and a setter lets tests point it elsewhere.

playBreakSound will call soundFile and log the resolved file instead of the stored path. The bundled-sounds title list in the menu tests probably has to gain "Take 5" and "Take 5 Over". The Take 5 pane that only shows a note may be going away, so its tests need another noted pane. One test should run a break with both defaults and a fake folder, and check that the start sound is Take 5 at 120 s and the end sound is Over at 180 s. An audio test should check that both resolved files exist and can be heard.